When a list line names an audio file of another kind, such as "b.flac", the checker always says to make a CD WAV of it and prints a sox or other convert command. It says this even when no file of that name exists, and then the command cannot work and only misleads. The advice to convert should be given only when the file is actually there. Otherwise the user should get a plain warning that the line is ignored and that there is no such file to convert.

Right now CheckDisc turns any ignored line that FindingOfIgnored classifies as kOtherAudio straight into that finding, and the text for that finding always includes a convert command. MayNameAFile rejects every line the checks already classify, so other-audio lines are never looked up on disk, and names_a_file stays false for them. To fix this, MayNameAFile has to let kOtherAudio lines through so the run looks them up. Then CheckDisc can use names_a_file to choose between kOtherAudio and a new kind, kOtherAudioNotFound. The new kind only warns that the line is ignored and that no file of that name is here. I'm choosing a separate kind over a flag on kOtherAudio so the text code can keep one switch case per kind. The new kind also has to go into the ignored-line group of AppendText, and the enum comments and the MayNameAFile header comment need updating.

The test helper in this file fakes the lookup from the line text. It currently sets names_a_file only for "exists". I'll make it also true for any line OtherAudioOf recognises, except lines that begin with "gone". Then a "gone.flac" line added to the notes case should produce kOtherAudioNotFound on line 12, while e.m4a and f.opus on lines 10 and 11 keep kOtherAudio. A text test should pin down the exact wording of the new message.